When the main window becomes active again after a wizard or message box closes, the MDI area activates a different viewer than the one the user was working in. The viewer that was active before should come back, as long as it is still shown.

Today changeEvent only does anything on an ActivationChange when the window is active and openedViewer_ is set. In that case it defers, with a zero-delay singleShot, a call that makes that newly opened viewer current. If no viewer was opened in the meantime, nothing happens. The MDI area then picks its own sub-window when the main window regains focus, which is often not the one the user left. So I have to record the active sub-window at the moment the main window stops being active. I store it in a QPointer member, so a viewer closed in between simply becomes null.

On reactivation I keep the deferred approach, because the area makes its choice first and I need to override it afterwards. A freshly opened viewer still wins: it replaces the remembered one and openedViewer_ is cleared. I restore the remembered viewer only if it is neither hidden nor minimized, since forcing a minimized window to the front would be wrong. The header needs the new member. A test should cover these cases: open a box over a viewer that is not the area's default and close it; close the remembered viewer while the box is up; minimize it; and open a viewer from a wizard.